When a player leaves the game while he is in a duel, the opponent he leaves behind stays in that duel on the server and on his own screen, waiting on a battle that nobody is fighting. He should be released from it and told that his opponent is gone. A fall of his general in the duel's last turn that arrives afterwards must still count. A player who gives up a duel his opponent has just ended should keep the gold his screen shows and have the battle counted. Today that report is dropped.

Today RecordBattleDefeat returns at once unless AreOpponents holds for sender and peer. So if the duel was already ended by the peer, the withdrawing player's reported gold and his battle count are thrown away. DuelEndedByPeer already exists to recognise that situation, and is used elsewhere so a late fall in the last turn still counts once. I'll accept the report when either check holds. I'll store the gold only within 0..kMaxAmount as before and count the loser's battle in both cases. When they are no longer facing, I'll clear his duelEndedBy so the late report is used only once, and return before touching the winner. In that case the peer is no longer his winner, so he gets no battle, no state reset and no news line.

For the leaver I'll add a function the client-left path calls under the world lock. It reads the leaver's opponentId and checks that it is a valid, different player. It acts only if that player is in state 1 with opponentId pointing back at the leaver. Then it resets his state, opponentId and opponentGeneral, sets his duelEndedBy to the leaver so a last-turn fall reported afterwards still counts, and sends him OpponentGone. Checking the other side's view matters, because the leaver's opponentId can be stale. The other player may be in a duel with someone else, answering another challenge (negative id), on a task (state 5) or idle, and none of those may be touched.

Tests should cover all five of those cases: only the true duel partner is cleared, and his duelEndedBy is set to the leaver's index. Probably also an end-to-end test where a player leaves mid-turn by closing the program or cutting the line, with the late fall still counting.